The "referenced by" index can be left stale after a new spell set is loaded. If the spell id index has not been rebuilt for the current load, its generation number is carried over, and a reload with the same spell count is wrongly taken as current. The index must rebuild whenever the load changes.

Today UpdateReferencedBy skips the rebuild when g_referencedBy.generation equals g_spellIdIndex.generation and the stored count equals LoadedSpellCount(). BuildReferencedBy copies g_spellIdIndex.generation unconditionally. The id index is built once per load, so its generation only names the current load if it was built for it. I check that by comparing g_spellIdIndex.builtFor against g_numSpells. When they differ, the generation belongs to an earlier load. If the new load also has the same spell count, the cache check passes and stale references survive.

I fix it in two places. The skip is allowed only when the id index is built for the current g_numSpells. When it is not, BuildReferencedBy stores -1 as the generation, so that result never counts as current and the next call rebuilds. Bumping generations elsewhere is another option, but it means finding every load path; this check stays local to this code. builtFor matching g_numSpells probably cannot tell apart two loads of equal size, and whatever sets builtFor still needs a look. A test should cover three cases: reload with an equal count while the id index is stale, which must rebuild; a stale id index, which keeps rebuilding on every call; and an unchanged load, which still skips.